The test helper that makes a paint certain to be lost, under mutter, arms the shim with a top-level X window plus an area inside it (the widget's place and size), and damages only that area. It does not cover the frame's decorations. When the frame is drawn again while a clearing is held (its title repainting as keyboard focus arrives, say), that damage falls outside what the test damages and throws off the arming. The test should arm with just the top-level window and damage all of it, decorations included, so the lost paint is reliably reproduced.

Today Lose finds the outermost window of top, translates the widget's origin into it with XTranslateCoordinates, and writes "armed" as the window followed by x, y, width and height, the size scaled by devicePixelRatioF. While it waits for "holding", it copies the widget's own X window onto itself every 100 ms with a GC that turns off graphics exposures. That damages only the client area. The frame mutter composites is larger. Anything the frame redraws, the title on a focus change for instance, raises damage the test never accounted for, and the shim's notion of "the damage covers the area" no longer matches what mutter clears.

I will change the format to "<window>\n" and take the extent from XGetWindowAttributes on outermost. I will create the GC on outermost with subwindow_mode set to IncludeInferiors, so that XCopyArea of outermost onto itself, at 0,0 with the full outer width and height, also goes through the client window and damages the whole frame in one request. A GC on outermost is simpler than copying the client and the decorations separately. Keeping the old area coordinates would be pointless once the whole window is damaged. The shim must change with it: it reads a single window into armedWindow and no longer keeps the Arming struct. The shim file's body also tracks the last clearing serial per damage, in lastClearing.

Edge cases: the outer attributes are read once, so a resize of the frame during the wait would leave the copy at the old size. That probably doesn't matter for short tests. XSync after each copy keeps the damage ordered. A test should show that a paint made while "holding" exists never appears, even when focus changes redraw the frame meanwhile.